The tarnfix tests, like several other test files, each keep a private copy of the same small helpers. These are a temporary working directory that is made current, a thin wrapper over a SQLite connection for running SQL and reading results back, the column name of a dictionary field, and the list of links from WebPages to its detail files. The copies drift apart in small ways, such as how NULL is shown or whether a failed prepare is reported. I want these tests to use one shared set of support helpers, so a fix or improvement lands everywhere at once and the tests read as intent rather than SQLite plumbing.

Right now this test file defines its own WorkDir class. It calls mkdtemp under /tmp, switches the current path to the new directory, and restores the old path and removes the directory tree on destruction. The file also has a Db struct that opens a sqlite3 handle with a flags argument defaulting to read-write. Db has exec, which expects SQLITE_OK and prints the statement and error, and column, which collects the first column as strings with empty text standing in for NULL. The dump function skips Db's helpers and prepares its statement by hand. It concatenates every column of every row with "|" separators and writes "<null>" for NULL. Farther down, in the orphans section, there are local columnOf and detailLinks functions. The crash-consistency test repeats almost identical versions of detailLinks, columnOf, readAll and a read-only Db, and the domain disk-full test has its own trimmed and an ad hoc statement loop. That duplication is the real cause of the problem, not a bug in any one copy.

The fix is to rely on the shared headers under tests/support: WorkDir, SqlProbe, PageFiles and TestHelpers. The local definitions in this file go away. I can keep existing call sites unchanged with using-declarations: WorkDir and columnOf/detailLinks are brought in from rt::testing, and Db becomes an alias for rt::testing::SqlProbe. The alias means every place that writes Db db(path, SQLITE_OPEN_READONLY) and calls column or exec keeps compiling, as long as SqlProbe keeps those names and the optional flags argument. That needs checking against the header. It should also default to read-write, because some call sites pass only a path and then write. Renaming every use to SqlProbe would be noisier and gain nothing.

With the direct sqlite3.h include gone, SQLITE_OPEN_READONLY still has to come from somewhere. SqlProbe.h probably includes sqlite3 itself, since its constructor takes those flags. If it does not, this file stops compiling. The same holds for DictRelation, DictionaryRelations and WebPagesDesc, which the old detailLinks used directly. Callers now only see the return type, which should be reachable through PageFiles.h or whatever declares the shared detailLinks.

dump becomes a loop over SqlProbe's table result, a vector of rows where each row is a vector of strings, and appends each cell with a "|" after it. One edge case matters here. The old dump wrote "<null>" for NULL cells, while the old Db::column wrote an empty string. dump's output is compared before and after a repair, so it only has to be consistent within one run. Still, the shared table helper should pick a single NULL rendering, preferably "<null>" as the crash test's old Db::rows wrote, so that an empty string and NULL stay distinguishable. Another difference: the old dump silently returned no rows when the prepare failed, and the shared probe probably reports that as a test failure. That is stricter, and I think better.

The sister files move the same way. The crash test drops its Db in favour of a small rowsOf built on SqlProbe::table and uses a shared pageManagers list. The domain disk-full test uses SqlProbe::column plus the shared trimmed and expectMessage. The keyed-file tests use execOn and SqlProbe instead of raw handles. The build target for the support library has to export the new headers and link sqlite3.

This change should not alter test behaviour, so the existing tarnfix suite is the check. Repair must still preserve dump output, orphan detection must still see every detail link, and the working directory must still be cleaned up. Any test that wants to pin down the shared helpers should cover SqlProbe's NULL rendering, a failed prepare being reported as a failure, and WorkDir restoring the previous current path.